Two problems with writing audio files. First, the same audio encoded to Ogg, Opus or another format can come out as different bytes depending on how the PCM happens to arrive in chunks. Output should depend only on the audio, so runs are reproducible and files can be compared. Second, asking for MP3 on standard output or another unseekable target does not fail up front, even though the MP3 cannot be finished correctly there. That case should be refused before any encoding starts, with a clear message that names the target and suggests WAV, FLAC, Ogg or Opus for streaming instead.

Right now `SndfileWriter::write` turns each incoming chunk into a fresh local vector of shorts and calls `sf_write_short` once with however many samples that chunk held. An odd trailing byte is kept in `m_leftover` and joined with the first byte of the next chunk. So the size of each encoder call follows the caller's chunking. For formats whose encoders cut pages or frames around the writes they receive, that size leaks into the file. Identical audio delivered in different pieces then gives different bytes.

I want the encoder to see blocks of one fixed size whatever the input looks like. I'll keep a member buffer `m_pending` that `write` appends to, using the same little-endian assembly and leftover-byte handling. A new `encode(all, error)` hands `sf_write_short` whole blocks of `kBlock` samples (4096), and with `all` set it also writes the short tail. `finish` calls `encode(true, …)` before `sf_close`, so the tail is flushed while the file is still open. A failure there is reported just as a failed write is now. After each pass I erase the consumed prefix, so fewer than `kBlock` samples stay buffered between calls and the erase stays cheap. I could buffer the whole stream and write it once in `finish`, but that holds all the audio in memory for nothing. Fixed blocks give the same determinism. The header needs `<vector>`, the constant, the method and the member.

For MP3, the encoder fills in the first frame, which carries the length, only at the end. That means seeking back, which an unseekable target cannot do. I'll check `m_file.seekable()` in `start` before `sf_open_virtual` and return an error. The message says "standard output" when the path is "-" and the path otherwise, and it points to WAV, FLAC, Ogg or Opus. Checking early means nothing partial reaches the pipe.

Edge cases are an odd byte that straddles chunks, empty writes, a total smaller than one block (written only at finish), and an exact multiple of `kBlock` (the tail loop then does nothing). Tests should feed the same PCM in several chunkings, including single bytes and odd splits, and check that the output bytes are identical for each streamable format. They should also check that MP3 to "-" or a pipe fails in `start` with that message, and that MP3 to a regular file still works.